A host script line that sets a string key, such as Palpera/ActivePlugin, to a value containing invalid UTF-8 bytes should stop the script with a clear reason. The reason should show the bad bytes as replacement characters, so users can see what went wrong.

The failing-line test already pins reasons for non-integers, out-of-range values, unparseable numbers and unknown keys. String values probably pass through without any check on their encoding. So malformed bytes can reach the setting and then the logs or the UI. I want the value parser for string keys to reject anything that is not valid UTF-8 and stop the script with "'…' is not valid UTF-8". The quoted value has each bad sequence shown as U+FFFD, because echoing the raw bytes would put invalid text into the reason itself.

Two cases matter. The first is an unquoted value with a stray 0xFF followed by a truncated lead byte 0xC3. The second is a quoted value holding an encoded surrogate, ED A0 80, which lenient decoders sometimes accept. The expected reasons, with two and three replacement characters, fix how many U+FFFD each bad sequence yields. They also show that the quotes are stripped before validation. I still need to check that the replacement step matches that count, and that it is the same one used elsewhere.